Several tests wait for a background process or thread to reach some state by polling. Each has its own hand-written loop with its own deadline and sleep interval. The waits should share a single bounded helper so behaviour and patience are consistent. That matters most on slow or sanitized machines, where a short, ad hoc deadline causes flaky failures.

In the xcodebuild stop test, I wait for the terminated tool to be reaped with an inline loop. It probes `::kill(pid, 0)` against a 10-second steady_clock deadline, sleeping 5 ms between tries, and then asserts `kill` is nonzero. The same pattern is copied elsewhere with different intervals and bounds: 1 ms, 2 ms, 5 ms, a 5-second deadline, and 500 iterations of 1 ms. Some test files even define their own `eventually`. The patience is scattered, and the short ones are probably what flake under load.

I'll move to a shared `testing::eventually` from a support header, with a common `patience` bound that the condition-variable waits can use too. That is better than copying one local definition around. Here the whole loop becomes one expectation on `eventually([&]{ return ::kill(pid, 0) != 0; })`, and the "xcodebuild still runs" message stays. The test should still show that cancelling the stream leads to the process being gone within the bound.